The asset change journal is tied to the asset store. It looks up the previous row in the store's mirror and refreshes that mirror itself. This makes the journal hard to use or test without a full store, and it hides where mirror upkeep happens. I want the journal to work only from the user data root, the connection and the previous row. The store should keep its own mirror current after each change. Request handlers should go on reverting, committing and deleting assets as they do now.

Right now `PendingChange` holds a `KADAssetStore&`. It gets the root from `store.UserDataRoot()`, and `RecordIntent` reads the previous row through `store.Find`, setting `hadRow`/`previous`. On completion, on give-up and on the failed restore path it calls `store.Refresh`. So the journal knows about the mirror, even though its real job is folders, journal rows and one index transaction. I plan to pass `KADCommitAssetChange` and `KADAbandonAssetChange` the user data root string instead, plus, for `KADCommitAssetChange` only, a `std::optional<KADAssetRecord>` for the prior row, where empty means none and the rollback deletes the row. I'll strip every Refresh out of the journal and have a store method, `CommitChange`, run the journal function and then refresh the mirror. `AbandonChange` becomes the store method for giving up. With that, the header can include `asset_record.h` and drop the forward declaration of `KADAssetStore`.

The callers in this handler file, and in install and edit staging, switch to `store.CommitChange` / `store.AbandonChange` with the same arguments minus the store. One subtle point: the previous row used to be read inside `RecordIntent`, and now the store reads it before the call. The store method needs a look to confirm it captures the row before any update runs. Tests should cover three things. After revert, commit and delete the mirror matches the index. A failed commit restores the previous row, or deletes it when there was none. The journal works without a store.